When two front desks work against the same server database, one desk's write can fail because another desk changed and committed the same rows after the first desk's transaction began. For example, one desk reserves a room while another takes it. Today the operator is simply told the house is busy, even though running the work once more would give the right answer, such as "room not free". Writes that lose this kind of race should be run again on a fresh view a few times before busy is reported. A test against a server should show both outcomes.

At present `Session::write` runs its work inside one transaction through `runOnce`. When a statement fails, the error becomes an `Outcome` that the operator sees. On a server, SQLSTATE 40001 (serialization failure) and 40P01 (deadlock) are treated like every other busy code: `errorOf` returns `Connection::busyError()`. The only retry today is for a dropped connection, which is reconnected and tried once more. A desk that merely arrived second in a race therefore gets "busy", even though its transaction was rolled back whole and a fresh run would read the other desk's change and decide correctly.

I want to tell these two codes apart from a lock timeout. `DbError` gets a conflict flag that keeps cause Busy and the same busy text, so nothing the operator sees changes for the codes that are not retried. Inside `runOnce`, a conflict on a transaction is run again, up to `MaxConflictRetries` (three) times. The run is repeated only when we are not committing, because a failure during commit leaves it unclear whether the write stood. I keep 55P03 out of this on purpose: a lock timeout has already waited, so retrying it just doubles the wait. Once the retries are used up, the same busy error is returned as before. The header comment on `write` should warn that work may run more than once and must leave nothing behind except its writes, since closures that count or log will see repeats.

The file store cannot meet this case, because SQLite takes its write lock before the first read, so the test skips without a test server. Alongside this, I also want to replace SQLite's backoff with a one-millisecond poll bounded by the busy wait, because long sleeps miss gaps between desks writing in turn. That change is separate from the retry.

The session test should pin down two paths. In the first, the work reads room 101, the other desk checks a guest into it exactly once in between, and then the work tries a conditional update. The second run should see the room taken and refuse with `RoomNotFree`. `runs` should be 2 and the room status should stay 2. In the second, a rename on room 102 is committed in every run, between the read and the update. The result should be `Outcome::Kind::Busy` after four runs, one plus three retries, with the status still 1. The data-layer store-cause table also gains a conflict column, true only for 40001 and 40P01.